The logging helpers that build a timestamp with milliseconds and that write a whole string to a file descriptor are private to the log formatter. Other parts of the agent, such as the new platform-directories code and restore or journal logs, need the same timestamp style and a dependable full write. They also need to know when the write failed and why. Today that write gives up silently on an error. Make both available to the rest of the program, and have the write report failure.

At present formatLine builds its timestamp inline. It calls clock_gettime with CLOCK_REALTIME and localtime_r, runs strftime with the fixed format "%m/%d %H:%M:%S", then appends a dot and the milliseconds into a 64-byte buffer. writeAll lives in the anonymous namespace. It loops over short writes and retries on EINTR, but on any other error it just returns, and it returns void, so no caller can tell that a write was lost. Other code needs both pieces: restart records and logs written beside the journal probably want a different date layout, for example with a year. So I am pulling the stamp logic out into a timeStamp function that takes the strftime format. formatLine then calls it with the same format string, and its output should stay as it is. writeAll moves out of the anonymous namespace and returns 0 on success or the errno of the failed write. Returning errno instead of a bool keeps the reason available for callers to report.

The header gains both declarations in wzlog, with comments on the contract. Existing callers that ignore the result still compile. One edge case: if a caller's format is long enough that strftime returns 0 or fills the 64 bytes, the stamp is cut off. I also need to confirm that EINTR retries still happen. Tests should check that timeStamp with "%H" gives two digits, then a dot, then exactly three millisecond digits. They should check that writeAll into a pipe returns 0 and delivers every byte. They should check that writing to a closed descriptor returns EBADF.